When a meter's start-of-recording message is lost, the program tries to append the recording the meter is already making. If the answer to that append attempt is also lost, nothing is tried again. The recording can then end with no file open. When its stop arrives, the program only reports that no data was found under the file name, and the recording is lost. The program should recover such a recording in full from the meter's SD card, using the name and sample count that the stop message carries. It should also retry the append after a quiet pause instead of giving up.

Today `pOnSampleWithoutRecording` starts an append only when `FAcquisionHandleMode` is 0, the first check is done, `FRecordings->Files()` is set and the append chain is idle. Once an append has begun, the mode is no longer 0. So an append whose answer never came, and which left the chain stopped without opening a file, blocks every later attempt. Live samples keep arriving as `TTaken::None` and are ignored. When the stop then comes, `pEndLiveRecording` ends the append and falls through to the red "no data found" message, because nothing was ever opened.

I want two fixes. First, when the mode is 2 but the chain is no longer running, the append is treated as having opened nothing and may be tried again. I throttle those retries with a monotonic timestamp against `kQuietMs`, so that not every live sample fires a new attempt. The first try is still immediate, because the timestamp starts out empty.

Second, the stop itself is enough to rebuild the file. It names the file and counts its samples, and the card holds them from index 1. So before the "not found" message I try to open the live recording under that name and expect index 1. I set the card file, emit `fileOpened`, switch to mode 1, note the lost tail and stop it the ordinary way, so the card reader fills in every sample. Building this on the existing tail-reading path seems better than writing a separate card download.

The catch is the group length. No sample of this recording ever reached the live recording, so it does not know how long its groups are. I remember the group length of the last live sample and hand it over through a setter on `TLiveRecording`. That setter only fills the length when it is still 0. If no usable length is known, or the name is empty, or the count is not positive, or there are no files, the function returns false and the old message stands.

Samples may also have arrived beyond a count that was damaged on the line. For that case `NoteLastIndex` should fall back to the open tail rather than set those samples aside.

The end-to-end test needs a case with 20 samples in which both the start and the append's answer are damaged. The test should no longer assume 60 samples. It should read the count from the stopped log line and expect rows 1 through that count, with no "_incomplete" file left behind.